The optional-features and product-information dialogs reach back into the main window to find the active document and view whenever no target was set. They should work only on what the caller hands them. That decouples them from the main window and makes their behaviour predictable and testable.

Today COptionalFeaturesDlg::document() returns m_target only when m_bExplicitTarget is set. Otherwise it asks CMainFrame::instance() for activeDocument(), so this dialog file depends on the shell header. With no explicit target, the document it edits is whatever is active at the moment of the call, and that may differ from the one the dialog opened on. CProductInfoDlg has the same fallback for both document and view, and it also calls the frame directly to set the title. I am dropping the fallback. setTarget just stores the QPointer, document() returns it, and a null or destroyed document means no target, so the controls stay disabled. The MainFrame include goes too.

Callers now have to supply the target. CMainFrame::OnOptionalFeatures and OnProductInformation call setTarget with activeDocument() (and the view) before DoModal. The product-info dialog takes a ChannelBandLimits* rather than the view, tracks it through a QPointer<QObject> when it is a QObject, and emits mainTitleChanged, which the frame connects to setMainTitle. A test should check that a dialog with no target set does nothing, and that one whose target document is deleted while open reads it back as null.